The file-replacement code keeps its own hand-written POSIX check for whether the file being replaced is a symbolic link, duplicating what the framework's file class already offers. Remove that duplication while keeping the refusal to save over a link whose target is missing.

Right now the anonymous namespace holds an `isSymbolicLink` helper that calls `::lstat` on `pathOf (file)` and tests `S_ISLNK`. `FileReplacement::Writer` uses it to refuse writing in place of a link. If it wrote there, the link would be lost, and with it the way back to the user's file. `juce::File` already has `isSymbolicLink()`, so I call `replaced.isSymbolicLink()` and drop the helper. This leaves one less piece of platform code to keep right. It also fits one of the other tidy-ups going in alongside, which swaps hand-rolled code for a standard facility.

The case that matters is a dangling link, where the message says "it is a link to a file that is not there". I still need to confirm that JUCE's check reports a link whose target is gone, and does not follow it to the missing file. I also need to check whether the stat header is still used elsewhere in this file. A test should point the target at a dangling symlink and confirm that the save fails with that message and the link stays untouched. A second test should confirm that a plain file is still replaced as before.